When a run ends in the window, the HTML log gets closed inside the end-of-run report. Nothing the window writes afterward, such as its closing message, can land inside the log's body. The window needs to write that message before the log is closed. The console and batch paths should keep behaving as they do now.

Right now EsRunEnd writes the success line with the escaped command line, then calls HtmlLogVars(0). After that it unconditionally writes the closing "</td></tr></table></body></html>" and flushes. Any caller that wants to add a message after the report has to append past the end of the document. The window's run path does exactly this, because it writes a closing message of its own. I'll pull the closing markup and the flush into a separate call, EsEndLog, and give EsRunEnd a bool endLog that defaults to true in the header, so existing callers keep today's output. With endLog false, EsRunEnd still flushes so the report reaches disk, and it leaves the document open for the window, which then calls EsEndLog itself.

I prefer this to moving the closing markup to every caller, because most callers just want the whole sequence. Calling EsEndLog twice would write the tail twice, so it stays with one caller per run. A test should check that the default call still ends with the closing tags. It should also check that with false, the closing tags appear only after the caller's message and EsEndLog.